When a serial port fails to connect, the message a technician sees is built by opening the device a second time and guessing why. That second look can disagree with the transport's real refusal, it can come back empty ("nothing wrong") right after a failure, and opening a serial device again is not harmless. The explanation should follow the reason the transport itself gave, so "busy", "not a terminal" and "no such port" match what actually happened, only adding what the port name stands for.

Today serialPortProblem takes only the port name. On POSIX it resolves the device with serialPortDevice. It explains a missing device through the ports link folder, stats it for regular files and folders, and then repeats the transport's checks: it opens the device non-blocking and tests isatty and a non-blocking flock. If that reopen succeeds and nothing trips, it returns an empty string even though the transport just refused. The cause is that the transport's reason is thrown away. RegisterLink::connect only compared open's result to zero, so the diagnosis had to be rebuilt from scratch.

I am keeping the transport's answer in RegisterLink as lastOpenResult and passing a PortRefusal into serialPortProblem, so the reason comes from the transport and this function only adds the detail. Busy becomes "held by another program" with the device path. NotSerial keeps the stat-based wording, with a plain "not a terminal" fallback. NoSuchPort goes to the link-folder explanation even when the name resolves to a device, because the transport's verdict wins. For CannotOpen I ask access for read and write and report strerror; if access passes, I still say "cannot open" with the device, so the result is never empty. The Windows side needs the same signature. Where the transport's integer codes turn into PortRefusal values still needs a look.

Tests should pin down that each refusal yields its wording and that the device is not opened again here. A regular file or a folder under NotSerial should still be named as such. NoSuchPort for a name that does resolve should still consult the links, and CannotOpen on an unreadable node should carry the errno text.